The round-trip test already checks that IP chains, egg-shaped chains, cubic-parabola chains, profiles, VIP tables and cross slopes open again from every file they are saved in. It does not cover subway chains. Those have one IP carrying a design radius, a transition length, outer and inner offsets and a gauge. Nothing checks that such a road survives saving and reopening. Subway roads should be part of the same sweep, typed to cm, mm and 0.1 mm, and should reopen from the project file and the VIP table. This guards against silent loss of their extra fields.

The sweep test in RoundTrip feeds Sweep a list of road generators: IPChainRoads, EggChainRoads, CubicChainRoads, ProfileRoads, VIPTableRoads and CrossSlopeRoads. It also passes a table that pairs each case name with the file formats it must reopen from. Subway IP chains are missing from both. They carry fields the ordinary chains lack (offsets, gauge, and an IP station typed to 3 decimals), so a save path could drop them and no test would notice. The header comment that lists what the sweep covers does not mention them either.

A SubwayChainRoads generator goes in beside CubicChainRoads. It builds sixty single-IP chains with ipgrid::ipSubway, rotating decimals through 2, 3 and 4 and naming cases "subway chains to N decimals". Each IP's station is computed from the typed BP and IP coordinates plus the start station, so the station agrees with the leg the file will actually hold rather than the untyped geometry. The tangent length includes L/2 and each leg has extra room, so the transition fits on both legs. I add the generator to the Sweep list next to the cubic chains to keep the ordering readable.

For formats, I pair all three subway names with fProject | fVIPTable. I leave out fIPTable because I would rather not assert that format can hold the offset and gauge columns. That choice probably deserves a check against the IP table writer. The test should show that every one of the sixty cases reopens from both files under each of the three names. I also update the header comment to describe the new coverage.